Names written in one script can appear in a text in another: "Shevchenko" as "Шевченко" or the Polish "Szewczenko". Today the only way to find such names is to build every spelling of each name up front, even for texts that never use it. We need a cheap way to tell that a word in the text might be another spelling of a name, so the spellings are built only when a text actually calls for them.

Right now the header only offers `script_spellings`, which produces the full set of other-script spellings for a text. A name index that wants to match across scripts would have to build those spellings for every name up front. I want a small key that every spelling of a piece shares. The key covers the piece's own spelling, the other script's, and the Polish one. Names can then wait under that key, and spellings get made only when a word of the text hits it.

For a piece of five or more letters the key is the first three sounds. Case endings do not reach that far. For a shorter piece such as "Ilia" or "Ілля" it is only two sounds. Pieces of one sound, or in letters other than Latin and Cyrillic, get no key, which is why `script_head` returns an optional. On the text side I cannot know how long the name is, so `script_heads_at` returns both the two-sound and the three-sound key. It also has to read a Polish "ch" both as "ч" and as "х", so there can be up to four keys, held in a fixed array with a count. I need array, cstdint, optional and span in the header.

Tests should check a few things. "Shevchenko", "Шевченко", "Szewczenko" and "Shevchenka" should give the same head. "Ilia", "Ilii" and "Ілля" should share a two-sound head. Pieces in other scripts should get none. `script_heads_at` should return a count of zero where no word starts at the position.